The display class has become a catch-all. It owns the atom and bond instance buffers and their upload bookkeeping, the label glyph atlas and glyph instances, the copied scene depth that labels are tested against, and the quick-picture state, all beside the view and selection state the panels use. That makes the class hard to read, hard to change safely, and hard to test in parts. Split these concerns into self-contained pieces, each owning its GL objects and its staleness checks. Rendering, picking and the quick picture must behave exactly as before.

Right now CDisplay holds raw GL names for everything it draws. There is VAOM/VBOM/VBOK for atoms and VAOB/VBOB for bonds, with buffer textures TBOM, TBOK and TBOB. Labels have VAOF/VBOF/TBOF, the metrics texture TEXM and the Characters map. TEXP/TEXZ hold the quick picture's colours and depths. Next to them sit the private bookkeeping structs Uploaded and LabelKey, the font generation counter, glyph instance count, depth copy FBO and texture with its depth_key, the uploaded atom records and colours, max_atom_radius, and the quick-picture flags with the CSphereRaster. SyncAtoms, SyncBonds, SyncLabels, DeleteGlyphs, CreateBatchBuffers and CopySceneDepth all mutate this shared state, and BondEnds reads it. Any one of them can silently depend on another's fields, and that is the real problem.

I'm pulling out three owners with clear boundaries. CInstanceBuffers takes the atom and bond buffers with their Uploaded record. Its SyncAtoms takes the model, pick palette and selection explicitly and returns whether it uploaded, so the caller can react. It also exposes the uploaded records and colours, because the quick picture's CPU raster reads them, and MaxAtomRadius, because DepthRadius and the fit need it. CLabels takes the Character struct, the glyph map, TEXM, the glyph buffers, LabelKey, the font generation and the depth copy. Its Sync gets the model and the two show flags, CopySceneDepth gets the view size, and Draw gets the program and the depth-test choice. CQuickPicture takes the moved/quick-frame flags, the drawn view, the raster and the quick textures. NoteViewMoved and NeedsFullFrame simply forward to it, so callers keep the same public names.

I could keep everything in CDisplay and just regroup it with comments. That does nothing for coupling, though, since every method could still touch every field. I could also make the new classes own the model reference. I prefer to pass the model and selection per call: the display still owns those, and the helpers stay free of lifetime ties. BondEnds becomes static for the same reason, since it only reads the model. I'm deleting copy construction and assignment on the new classes because they own GL names and a copy would double-free them.

Some fields stay in CDisplay. view_size stays because both the label uniforms and the depth copy need it. centre_reach and box_reach stay because they describe the structure, not the buffers. The comment on the reaches now notes that the largest element radius comes from the instances. SetLabelUniforms loses its is_depth_tested parameter: that choice moves to CLabels::Draw, and the uniform setter only fills the view uniforms. The header no longer needs map, cinstance.h or csphereraster.h, and instead includes the three new headers.

Elsewhere, the display's constructor must call instances.Create() and labels.Create(), and Delete must call both Release methods while the context still exists. Release resets the Uploaded record so a later Create re-uploads everything. Font loading moves to labels.LoadFont. All drawing code that named VAOM, TBOB, TEXM and the rest needs the member prefixes, and the quick picture's source file has to exist. Panels or tests that read Characters or the raw buffer names directly will probably need updating too; I should search for them.

Behaviour must not change, so tests should pin that down. SyncAtoms returns false on an unchanged revision, selection and hidden set, and true after any one of them changes. The bond upload is deferred until SyncBonds runs. MaxAtomRadius equals the largest w of the uploaded records. Release is safe to call twice and forces a re-upload afterwards. Labels rebuild when the model, the hidden atoms, the font or the show flags change, and not otherwise. Beyond those checks, a rendered frame and a pick on a known structure should match what the unsplit class produced.